The tests and benchmarks use two separate fakes of the main window. The shell tests and the list benchmarks use a browser recorder that lives among the shell sources. The import and clean-up tests keep their own recording host that logs every call. Both implement the same browser-host interface, but they name the same things differently: info versus MarlowInfo, audio versus Audio, StatusText versus Status. Every change to the host interface has to be made twice, and helpers cannot be shared between the suites. I want one common recording fake that all these tests and benchmarks use, with behaviour that does not change.

Today the track view test, the library tree test and the list benchmarks each build a TBrowserRecorder from shell/BrowserRecorder.h. They reach its state through lowercase members: host.info for the TMarlowInfo, host.audio for the audio library, and host.StatusText for the last status. They also read Progress, ProgressVisible, Artists and Albums. The import test header has its own ImportTest::TRecordingHost. It derives from TBrowserHost and TLibraryViews and keeps MarlowInfo, Audio, a Log of every call, Status (seeded from Version::Title()) and Busy. It leaves ProcessEvents empty. Both classes fake the same interface, so they drift apart whenever that interface changes.

I will move the browser-host half of the import recorder into a shared header, common/RecordingHost.h, as a top-level TRecordingHost. The import suite's class then becomes a thin subclass of ::TRecordingHost plus TLibraryViews. It keeps only ResetViewsCount and the library-view overrides, which still write to the inherited Log. I build on the import version rather than the browser recorder because its names, MarlowInfo, Audio and Status, match the real interface's vocabulary, and its Log is what the import tests assert on. Going the other way would mean renaming throughout the import suite, which is larger.

The shared class has to be a superset of both. It needs the Log lines the import tests already check, such as "busy", "progress", "status", "counts" and "statusbar". It also needs the fields the shell tests read: Progress as a history whose back() is the last percent, ProgressVisible, Artists and Albums from SetLibraryCounts, and Status. The PrintTo overload for QString probably belongs in the shared header too, so failure messages stay readable in every suite. I should check that nothing still depends on it being in the import header. The Version.h include goes with the Status default.

The awkward part is ProcessEvents. The import recorder deliberately does nothing there, so import runs stay deterministic. The shell tests use real widgets, with mouse clicks, exposed windows and hints that depend on pumped events, so they probably need the calls to pass through to Qt. I will add a PassEvents switch that is off by default, which keeps the import tests as they are. The TrackViewTest and LibraryTreeTest fixtures will set it to true first thing in SetUp. The benchmarks call QCoreApplication::processEvents themselves. I still need to confirm the listing code does not rely on host-driven event processing there before leaving the switch off.

Beyond the edits in the shell tests, the library tree test and the benchmark file, every user of the old header needs converting: host.info becomes host.MarlowInfo, host.audio becomes host.Audio, and host.StatusText becomes host.Status. Then the old shell/BrowserRecorder.h and its build entries can go. I also need a look at whether anything else includes it, and at the test and benchmark build files so that common/RecordingHost.h is on their include paths.

No test should change what it asserts. The track view totals, hints, tip distance and menu tests, and the library tree selection tests, must pass unchanged. The import suite's Log expectations must also come out the same line for line, which also confirms that the default PassEvents keeps ProcessEvents inert there. It would be worth adding one small check that the status seeded before any call is still the application title.